The customer, product and company managers each declare their own near-identical types for list order, row, list update, edit purpose and report. Move all three onto one shared set of manager types, so that they stay consistent and common code can serve every manager.

Today the customer manager form header declares SetOrder, ShowUpdate and PositionOn against CustomerOrder, CustomerListUpdate and CustomerRow. These are customer-only types in the flow header. CustomerOrder is an enum whose values are the file's key numbers, and the form casts it to int to pick the browser key. The product and company managers repeat the same shapes under their own names. The shared manager types now hold order, row, update and edit purpose. So the form's private members should take company::ManagerOrder, company::ManagerUpdate and std::optional<company::ManagerRow> directly. The form should pick the browser key with company::KeyNumber instead of a cast.

The flow header keeps CustomerOrder::ByName and ByNumber as names for Key1 and Key2. It also keeps aliases for the old update and edit-purpose names, which a tool probably still uses. So existing comparisons like order == CustomerOrder::ByName still compile. This header no longer needs engine/Engine.h itself, but the services struct probably still names engine::Engine. I need to confirm it still reaches that declaration some other way, probably through the flow header. A test should check that ByName still maps to browser key 1 and ByNumber to key 2.